Several files in the batch-printing code, along with its tests and benchmark, have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped more narrowly than they need to be, with argument lists and ternaries split awkwardly and trailing comments misaligned. Please reformat these spots to match what the formatter produces, changing no behaviour, so that later changes get clean diffs and formatting checks pass.

In this file, three spots disagree with the formatter. The first is the target size in TakeInSlot: the call to ResizeProportionally is broken in the middle of its QRect argument, and the formatter would rather put the whole call on a continuation line after the assignment. The second is the MakeBatchPrintCopy signature, which is wrapped even though it fits on one line within the limit. The third is the output path built from "print-%1-%2x%3.jpg". It is a single overlong chain of .arg calls, and the formatter wants each .arg on its own aligned line. The same drift shows up elsewhere: the makePrintCopy std::function declaration, a ternary in the print-page code, RunCli argument lists in the benchmark, the failed-rows message in the CLI, the ListingRow comments, and test column comments.

I'm running the project's clang-format rather than hand-editing, so what I end up with is exactly what the configured style produces. That way a later run makes no further changes. The work is purely whitespace and line breaking. Call arguments, the file-name pattern, the jpeg quality constant and the Scratch durability all stay the same. Since behaviour is unchanged, no new test is needed. The existing batch and print tests should still pass, and a check mode of the formatter over these files should report nothing. I'll also look over the rest of the tree with the formatter, in case more files have drifted the same way.